Progressive JPEG reading can already stop partway through an AC scan that has no restart markers and pick it up later from where it stopped. DC scans without restart markers cannot do this yet: they are read whole or not read at all. A DC first scan should also be readable in part and resumable on demand. That way windowed or partial decoding does not have to pay for a whole DC scan up front.

Today `TProgressiveScan` keeps `readTo` and a `TAcSkipCursor resume` so that an AC scan without restart markers can be read only so far. Its comment says the saving applies to AC scans alone. `ReadScanFurther` is likewise documented only for AC scans. On the other side, `DecodeScanOfKind` decodes each DC interval in one inline loop from bit 0 with a fresh `TScanState`, which gives nowhere to stop or resume. To resume a DC first scan I need more than a bit position. The DC predictors carry from unit to unit, so I add `std::array<int, 4> predictors` next to `resume` and widen the comments.

Elsewhere I factor the DC loop into a `ReadDcUnits` helper, shaped like `ReadAcUnits`. It reads units [from, to) of an interval ending at `end` and takes the state and bit position in and out. When it stops early it records the start and freshness of unit `to` but pushes no end. The end and the leftover-bytes check come only once the interval is read through. The caller probably still has to move the predictors between `TScanState` and the new field.

For `ReadScanFurther` I choose the simple rule that a DC scan reads every DC scan through to its end. I do not go to a target unit as AC does. DC scans are cheap, and DC refinements depend on the scans before them, so this avoids partial cursors on refinements. Tests should check three things. A DC scan stopped partway and then resumed must give the same coefficients and positions as a whole read. Truncated data must still be refused. Trailing whole bytes must still fail.